Statement import treats "TOTAL AMOUNT DUE" and "Amount due:" rows as real transactions when they sit on a line with their own date and an amount. These are summary totals, so they inflate the imported list. They should be dropped the way a bare "TOTAL" already is. A genuine charge whose description merely contains those words, such as "LATE FEE AMOUNT DUE", must still import.

In EmitTransactions the drop test matches the memo against only "NIL" and "TOTAL", with both flags of TMatchHelper::Match set to true. Because a bare "TOTAL" row is dropped while "LATE FEE AMOUNT DUE" is meant to stay, I read those flags as requiring the whole memo to match, probably ignoring case and trailing punctuation, but I still need to confirm that. So "TOTAL AMOUNT DUE" survives. Its date and amount pass the other checks, and it does not look like a balance line to any of them, so it reaches the output as a transaction. I could add these phrases to BalanceLineWords, but that list feeds the balance and borrowed-amount logic, which is not what I want. Instead I'll pull the total words into their own constant, TotalLineWords, next to the others. It will hold "NIL", "TOTAL", "TOTAL AMOUNT DUE" and "AMOUNT DUE", and the drop check will use it.

The acceptance test needs four rows. A normal COFFEE row and "LATE FEE AMOUNT DUE" must both come through. "TOTAL AMOUNT DUE" and "Amount due:" carry their own dates and amounts and must both disappear. The "Amount due:" row checks that case and the trailing colon do not stop the match. The late-fee row pins that partial matches are not dropped.